The setup window has its own home-made rule for "the first key typed into a parameter or company box replaces what the box held". It uses a private flag that is reset on focus-in and checked on every key press. Other windows need the same first-key behaviour, and separate copies tend to drift apart. The setup window should use the project's shared first-key behaviour, with no visible change for users. It should also say plainly why its Enter and typing checks differ from the shared keyboard helpers.

Today frmSetup keeps a bool Getypt. The eventFilter sets it to false on FocusIn when the box is a parameter box, PS[0], or one of the Firmaveld boxes. On a KeyPress in a parameter or company box, and only while Getypt is false, a key counts as typing when IsGetypt says so: Backspace, or a kk::IsTekstToets key. The filter then clears the box, for parameters always and for company boxes only when nothing is selected, and sets Getypt to true. This is a small state machine written inline, and the shared header core/Tekens.h is the natural home for it.

I replace the flag with a kk::Eerstetoets member, call eerste.Binnen() where Getypt was reset, and pass the box plus the "clear it" condition to eerste.Typt on every typing key. The filter no longer guards on !Getypt, so Eerstetoets has to remember on its own that typing has begun and act only on the first key after Binnen(). I still need to confirm that it does. The condition parameter || !veld->hasSelectedText() stays as it was. A selection in a company box is left alone so the key itself replaces it, and I note that in a comment. I keep IsGetypt rather than kk::IsTypToets, because that helper leaves out Alt or Ctrl with Backspace. Likewise keyPressEvent answers Enter with any modifier, which kk::EnterEnEscape does not, so I document both choices instead of switching to the helpers.

A test should check these cases. First, focus a parameter box and type a letter: the old text is gone and only the letter remains. Second, a second key appends to it. Third, Backspace with Ctrl still clears on the first key. Fourth, in a company box with a selection, the first key replaces only the selection. Fifth, leaving the box and focusing it again re-arms the first-key rule.